Every AAC frame the audio path encodes, roughly every 21 ms, is published to the fanout on its own. Each publish wakes every listener and costs each one a socket write. With thousands of listeners that overhead is several times what it needs to be. Encoded audio should go out in batches of about a tenth of a second, and it must stay in order when the capture rate changes.

Right now `AudioPath::operator()` publishes each block's encoded bytes as soon as they are non-empty, wrapped in a `Chunk`. So every non-empty encoder output turns into a fanout publish and one write per listener. I'll keep a pending byte buffer and a count of the seconds fed since the last publish. Each block adds its `seconds` to that count, and once the count reaches `publishEvery` (0.1) I publish everything pending as one chunk. I could batch on the sending side instead, and the connection does gather queued chunks now. But each publish still wakes every listener, so the batching has to happen where chunks are made. A private `publish()` swaps the buffer out with `std::exchange`, skips an empty buffer, and resets the counter.

When a new encoder is made, because of a rate change or the first call, the bytes pending from the old rate have to go out before the new rate's frames. So I flush at the top of that branch. Blocks that encode nothing still count toward the time. A test should check that chunks come out at about 100 ms of audio and that bytes stay in order across a rate change.